Searching for a period's selection code such as "A19#0D" does not find the decade, century or millennium as a single index word. Its "#" is read as a digit wildcard instead, so the reader is sent to the wildcard pre-pass. These codes also show up among pattern expansions and spelling suggestions. A period code should find its whole period. The pane's date pattern with the same figures should still list only years and return only the years the reader picks, and that choice should not outlast its own search.

Today ExpandWildcard, and the spelling suggester, skip list words only through keyword_terms::IsDomainMarker. That test looks only at the first character, or the last one in the reverse list, for a "#". A code like "A199#D" has its "#" in the middle, so it passes the test and gets offered as an expansion of a pattern. I'll replace the test with one that rejects any list word containing a "#", since article text never produces one. That makes the reverse flag irrelevant. The lookup side then needs to load a period code as one word. The exception is when the reader has just chosen that pattern's years in the pre-pass. For that case the lookup needs to know that the chosen-words search is running.

Rather than thread a parameter through RunKeywordQuery, I'll put a bSearching flag on g_prepass. It gets set only around the RunKeywordQuery call inside RunKeywordQueryWithWildcards, and cleared again if that call throws, so a failed search can't leave it stuck on. IsChosenInPrepass will require both the flag and a ListedExpansion for the pattern. After the search the code stands for its whole period again. The result cache probably needs a matching check so a cached expansion isn't reused outside its search. Tests should pin four things: "A19#0D" returns the whole century; the pane's "19#0" returns only the chosen 1980; "19##" lists years and no code; and the bare code afterwards is the century again.